Several view controllers build their binding options for numeric fields and sliders by assigning minimum, maximum, scale and decimals one line at a time. Each setup is long and repetitive, which makes it easy to get wrong. These option sets should be declared in one concise, uniform line, with behaviour unchanged.

Right now QVAnnotationsViewCtrl declares three mutable QVBinding::Options (opacity, width, radius) and fills in their fields one by one. Opacity gets scale 100, decimals 0, range 0 to 1. Width gets range 1 to 200 and radius 0 to 1000, both with decimals 1 and the default scale. The text, audio and motion controllers repeat the same pattern, and the video controller has its own limits lambda that does the same job. I'll add a static factory on Options that takes minimum, maximum, scale and decimals, and use it everywhere. That keeps the helper next to the type, so a local lambda doesn't have to be copied into each controller.

The factory defaults decimals to 2, so every call site whose decimals are not 2 has to pass decimals explicitly to keep its current value. Width and radius therefore need scale 1 and decimals 1 spelled out. Since the options are never changed after setup, they can become const. A check should confirm that each binding's range, scale and decimals are the same as before.